Command results published on each device's result topic only say whether a command was accepted. A subscriber cannot tell whether anything was actually written to the device, so it has to guess from later state updates. Each result should also report whether a write happened. Separately, the set of one-time notices grows without limit, because the ids in topics come from anyone who may publish. It should stay bounded.

Today `apply` uses `outcome.written` for only two things: telling the coalescer via `m_coalescer.written(batch.id)` and publishing state at once. `result` sends `{"command","value","ok"}` to `m_topics.result(id)`, not retained, and adds `reason` only when `ok` is false. So a consumer cannot tell an accepted command that changed the device from one that was accepted but not written. I add a `written` field and pass `outcome.written` through from `apply`, rather than changing what `ok` means, so existing readers of `ok` keep working. The parameter gets a default of false in the header, so any other callers of `result` still compile and report false. Those are probably rejection paths where nothing was written, but that still needs a look. The header comment should document the payload shape.

`tellOnce` stores every distinct line in `m_said` forever, and those lines embed topic ids that any publisher can vary. I stop once the set holds more than 100 entries. After that, new lines are dropped silently rather than evicting old ones. That is simpler than an LRU, at the cost of losing later notices. Tests should pin down `written` being true after a real write and false otherwise, `reason` appearing only on failure, and no notice firing once more than 100 distinct lines are stored.